When the armed pipette picks depths one after another, the constant field in the tool adjustment panel does not reliably show each new value, and constants written into the working copy from elsewhere do not show either. Any value written into the copy should appear in the panel at once.

Today the panel learns of outside writes only through an explicit hook: ShowWrittenValues rereads the stored data, and the other class forwards to it through PipetteWritten. Every writer has to remember to call it. Probably the dispatch path never does, and the later picks are probably missed as well. Otherwise the panel compares what it shows only in SyncState, after its own commands. I'd rather have the working copy report its own writes. Its type comes from a private subclass of TToolData that overrides SetChanged. It fires a callback whenever the value is true, even when the copy is already marked changed, which is exactly the repeated-pick case. I then remove the hook and its forwarder.

The callback must not fight the panel's own edits. It acts only when FisInit is set and FUpdateCount is not above zero, and it calls Show only when ShownState differs from FShown, so a write of an unchanged value does nothing. A test should arm the pipette from the first value's button and click several points. After each click, both Copy().FillWert(dfms_Einz) and the constant spin field should equal the depth at that point.